The video component creates a fresh texture on every UpdateFrame call, even when the video has no new frame due. That means a new GPU texture allocation, plus a lock and fill of the whole image, on every single render. It should make or fill a texture only when a new frame arrives, when there is no texture yet, or when the colour key changes. Whatever was just drawn must not be overwritten while still in use. Separately, FFmpeg's messages about a broken file go nowhere. They should be logged with the file name, each kind of message once.

Today UpdateFrame resets Texture and calls FrameTexture, which is a const method that calls Device->CreateTexture with a full mip chain every time. This happens whatever Stream->Update() returned, so a stalled or paused video still allocates a texture per call. The fix starts by keeping the result of Update(). If it is not NewFrame, a texture already exists, and the key is unchanged, the current texture is still right and I return early. That means remembering the key the texture was built with.

To avoid allocating on each new frame, I keep the replaced texture as a spare and refill it next time. I deliberately do not refill Texture itself in place. The last bind may still have draws pending with it, so writing into it could change an image already queued. Swapping Texture into FSpare and refilling the older one means whatever the previous bind drew is finished before that texture is locked again. FrameTexture therefore stops being const and takes FSpare. It falls back to CreateTexture if the spare is missing, if its level-0 description differs in format (A8R8G8B8 with a key, X8R8G8B8 without) or size, or if the device changed, so I also record FTextureDevice. If making fails, Texture is reset and the existing error path stays.

Open gets a log callback for OpenVideoFile that maps Error, Warning and debug levels to LogError, WriteLog and Zelvo3DLogForm->Debug, prefixed with the file name. The once-per-kind behaviour probably lives in the video layer and still needs a look. The tests should pin down three things. A repeated time within one frame keeps the same texture. A new frame gives a different texture. The third frame reuses the first texture while the second still shows green. A test that corrupts an AVI should check that the log lines carry the file name.